Text labels on the layout can hold any amount of text. A label pasted with a megabyte of text, or hundreds of thousands of lines, is converted and measured in full on every redraw, which makes the plan view crawl. Labels should show at most their first 2,000 letters or 40 lines, ending in an ellipsis when cut. Text that has not changed should not be measured again on each redraw. Letters count as characters, not bytes, and malformed UTF-8 must still come out as replacement characters. The plan view also needs test coverage for scenery stretched on one axis, including when turned.

Today DrawLabels takes only the painter, the layout and the view. For each label it copies the label, runs DrawableText over the whole text and sets the font. It has no ceiling on length and keeps nothing between frames, so whatever measuring the label needs, such as the selection frame's extent, is probably repeated in full on every paint. With a huge text that cost is paid every frame for text nobody can read on screen anyway.

I want a hard ceiling on what gets drawn, and a per-label cache. LabelDrawnLength walks the raw bytes once. It counts a letter only for bytes that are not UTF-8 continuation bytes, counts lines at each newline, and returns the byte offset where either kLabelMostLetters (2,000) or kLabelMostLines (40) would be passed. Stopping at a lead byte means the cut never splits a character. LabelDrawnText then runs DrawableText only on that prefix and adds "…" if anything was dropped. Running DrawableText after the cut keeps its replacement of bad bytes, so 1,999 letters followed by a stray 0xFF still come out as the letters plus U+FFFD, with no ellipsis.

For measuring I keep the result in the RenderContext. DrawLabels therefore takes rc and resizes rc.labels to the label count. Each entry remembers the drawn text and the font size, plus the extent that LinesExtent computed line by line. LinesExtent measures an empty line as "W" so it still has height, but it does not let that widen the frame. Keying the cache on the drawn text, not the raw text, is deliberate. An edit beyond the cut changes nothing on screen and should not trigger a new layout. An edit inside the cut, or a zoom that changes the label's point size, should. This beats hashing the whole raw text, which would still touch every byte each frame.

The edge cases need exact tests. A text exactly 2,000 letters long, or exactly 40 lines, gets no ellipsis. On the 41st line the cut falls at the 40th newline, so the last drawn line is "ab…". Multibyte letters such as é count once each. The recording painter's measured map lets me assert that "ab" is measured 39 times and "ab…" once across two identical draws. Changing the first letter measures "zb" once. Changing the last byte of the raw text leaves that count alone, while the drawn text still starts "zb\n". Drawing at zoom 2 measures again. The selection frame should be 40 text heights plus 4 high, and as wide as "ab…" plus 4.

In the same test file I add a check that scenery scaled on one axis is drawn stretched along it. A signal box at zoom 2 is drawn, and I take the bounds of everything painted. Scale x by 2 and the width should double. Scale y by 0.5 and the height should halve. Turned 90 degrees, the doubled width should run down the screen. Tolerances of 1 to 2 pixels absorb rounding.

The join-dot pen assertion currently compares against ChangeLightness({60,180,60}, 70). That only restates the helper. I pin the intended colour instead, the fill at 70 per cent: about 42, 126, 42, within one step each, so the test says what the outline should look like rather than how it is computed. Every caller of DrawLabels, probably just DrawLayout, still needs a look so that it passes the RenderContext through.